Decrypting a whole list of entries, such as a page of synced entries, costs far more than it should. Each entry goes through the single-entry decryption on its own, so the same room is looked up again and again, the same master secrets are read repeatedly, and every cipher attempt is a separate hop to the worker pool. I want a way to decrypt many entries at once that gives each entry exactly the result single-entry decryption would give, including its failure logging, while doing each room lookup and each secret read only once per call.

Today `RoomKeyring::decryptEntry` handles one entry. It tries the entry's own key, then the room's current key, then the room's other keys, each probably through `tryKey`. On an unexpected failure it returns the entry unchanged and, when `failureLog` is given, logs that text followed by the entry id. A caller with many entries can only loop over it, so it probably repeats the room read, the master-secret reads, the key derivation and a worker call for every key it tries on every entry. For a page of entries in a few rooms, nearly all of that is repeated work.

I'll add `decryptEntries` and keep the per-entry result identical. It skips entries that already have `decryptedContent` and groups the rest by `roomId` in order of first appearance. Each group goes to a private `decryptRoomEntries`. Within one room's decryption, a small table keyed by key reference reads each master secret once and derives its message key once. It also remembers a reference whose secret cannot be read, so that reference is never asked for again. The cipher work then runs as at most two batched worker calls per room through a new `CryptoService::openFirstMatching`. That wraps `crypto::openFirstMatching` from `crypto/BatchOpen.h` and takes a list of attempts, each holding candidate indices into one shared key vector. Running `decryptEntry` concurrently would still repeat the reads. A cache that outlives the call would keep secret material around longer than needed, so the table lives only for the call.

The passes follow the single-entry order. In the first pass each entry gets its own key, when it names a non-empty one, and then the room's current key unless that is the same reference. Entries that stay closed go to a second pass, where they get every other `getRoomKeys` row in order. That pass skips the current key, skips the entry's own key, and does not add any index twice. The key that opens an entry in the second pass becomes its `roomKeyRef`. I still need to confirm that `decryptEntry` rewrites the reference the same way, because the two must agree. A missing room, or one whose `roomKeyRef` starts with `kPendingKeyRefPrefix`, leaves its entries untouched.

Edge cases: an entry can end up with no usable key, and it still takes its slot in the attempts so that outcomes line up with indices. If no attempts are built, the service returns an empty vector without a worker hop. The room keys are fetched only when something is left after the first pass. If a room fails with an exception, its entries keep what they had. For each of them still lacking text, the `failureLog` line with its id is written, and the other rooms still go ahead. The returned vector keeps the input order.

Beyond this file, the header gains the public declaration with a comment on the batching and the private helper. `CryptoService` gains the batched open and its include, and this file needs `<map>`. Callers that loop over `decryptEntry` can probably move to the batch call, but that needs checking per caller.

Tests should pin down the following. For a mixed set, the result matches `decryptEntry` entry by entry: own key, current key, a fallback key, unreadable secrets, pending and missing rooms, and already decrypted entries. Each master secret is read once per call even when shared across entries and passes, which a counting fake can show. A fallback open updates `roomKeyRef`. A failure in one room logs only that room's undecrypted entries and leaves the other rooms decrypted.